Messages about the quick-send list file are not good enough today. A failed read or export shows Qt's bare error string after a Chinese sentence. Reading a folder gives no clear reason why. An import or load goes through its own ad-hoc file reading. Users should get a Chinese reason such as "file or folder does not exist" or "this is a folder, not a file", with the system's own text kept in brackets. Writing should also keep a linked file's target and permissions, and put an explanatory comment at the top of the file.

At present QuickSendGroup::importFrom opens a QFile itself and passes file.errorString() into the warning. A folder opened read-only can probably succeed or fail in ways that do not name the cause. The store's load probably has similar reading code. The list types and parsing now live under text rather than session, so this header's QuickSendItem signatures move to text::QuickSendItem. The comment on problem() should no longer promise Chinese, since the wording now comes from a separate layer. I will add readQuickSendFile next to writeQuickSendFile. Both return an empty QString on success or a reason otherwise, so the import, the store's load and the export share one wording. The reason should be a Chinese phrase with strerror's text in full-width brackets, matching how the record log now reports ENOSPC and ENOENT. Reading should turn down a directory explicitly rather than relying on open() to fail.

writeQuickSendFile's comment now promises more. It writes a header comment, it replaces a symlink's target rather than the link itself, and it keeps the existing permissions. That still needs checking in the implementation. Tests should pin down the exact prefixes for a missing file and for a folder passed to import. An export into a missing folder should end with the ENOENT wording. The fixture should seed the kept list through writeQuickSendFile itself so the format round-trips.